A job that builds a database client for every unit it processes re-reads and re-checks the same database URL each time, both the scheme and service-URL checks and, for postgres:// URLs, the transport plan. I want a URL checked once at job start and then reused cheaply for every client, with the same errors as today.

Today the header offers only one plan_connection, which takes the raw URL and a variable name. In the implementation it calls check_service_url itself before choosing the sslmode. The database layer's check_database_url has already run the scheme test, and make_backend then hands the bare URL string on to make_pg_backend or make_rest_backend. So every supa_client call repeats the parsing, and the parts it finds are thrown away. Since I am adding a plan object that holds the parsed ServiceUrl, planning a direct URL would otherwise parse it twice: once to store its parts and once more inside plan_connection.

I will add an overload of plan_connection that takes an already parsed ServiceUrl. The existing overload will simply parse the URL and forward to it, so its callers and its ValueError text stay as they are. The header has to include the service_url header for the new type. The scheme check inside plan_connection stays, so an overload handed a non-postgres parse still fails the same way. Tests should confirm that both overloads give the same plan and the same errors, including for verify-full when SUPABASE_CA_FILE is set and require when it is not.